On the 512-bit IFMA path, the paired private exponentiation for primes of 8 or 16 limbs runs each prime in its own 512-bit registers. Each prime fills only part of its registers, so much of every multiply is wasted. Small primes, which are common, should get a faster paired engine on that path, with the results unchanged. The 256-bit path and primes of 24 or 32 limbs should behave as they do now. The secret intermediate state must still be wiped after each call, as it is today.

Today bigNumModExpPairIfma declares one ifma::PairWork on its stack and hands it to runPairYmm or runPairZmm. It then wipes that record with secureWipe and calls scrubKernelTraces. In the 512-bit case, runPairZmm switches on limbs and uses Kernel<10, Zmm> or Kernel<20, Zmm> for 8 or 16 limbs. Those kernels hold p and q in separate registers, and at 10 or 20 digits each they leave lanes idle. A joint engine lays digit d of p in lane 2d and digit d of q in lane 2d + 1, up to 40 lanes. That lets both halves share the registers and move through one instruction stream. So I'm adding runPairJoint with its own JointWork record, and the dispatch sends the 512-bit case with limbs <= 16 there. runPairZmm keeps only 24 (Kernel<30, Zmm>) and the long kernel for 32. windowAt moves out of Kernel so the joint code can share it.

The awkward part is the work record. JointWork and PairWork are different types, and I need only one of them per call. If I declared both in this function, both secret records would sit on the stack, and each would have to be wiped separately. Instead I write a noinline template, runWiped, that owns one record in its own frame, runs the lambda on it, and wipes it. Each branch instantiates it with its own type, so only the chosen record exists and is wiped. scrubKernelTraces still runs afterwards for registers and the stack below.

The main risk is the carries in the interleaved lanes. A modulus of all ones gives products full of digits 2^52 - 1, and a carry has to pass through all of them. The pair test should run bases 0, 1 and m - 1, with exponents 0, 1 and all ones, against both a random modulus and the all-ones one. It should compare against OpenSSL and the portable engine for each limb count and width.